The grid's cell and row accessors return references straight into its internal storage. This couples callers to how cells are stored and invites dangling references after edits. Cell text should be read as a view that is valid only until the cell changes, and a row should come back as a copy. Existing callers must keep working.

Today Cells returns a const std::string reference into cells_, and Rows returns a const TGridRow reference. Callers hold these as if they were stable. That ties the public interface to the storage type of cells_ and leaves references that can dangle once a cell is edited. I am changing Cells to return a std::string_view, and the header comment will say the view is valid until the cell next changes. Rows will return a TGridRow by value. Returning std::string by value would also be safe, but it copies every cell read, for example during painting. A view avoids that copy and makes the lifetime rule explicit.

In this file DisplayText takes a string_view. It builds the Latin-1 QString from data() and size() directly. It wraps the text in a std::string only when DecodeText is set, because that hook takes a std::string. GetEditText needs its own copy, since OnGetEditText modifies the text, and editorOriginal_ stores its own copy of the cell text. Callers in the form code use std::function<std::string(int)> or c_str() with atoi, so each one needs an explicit std::string conversion. I still need to check cells_.Cell's return type and any other callers. A test should confirm that cell text, edit text and the editor's original value come out unchanged, including text with embedded or non-ASCII bytes.